The sign-in page tests check that the SMS road never writes its ticket, token or verification code into the log. The QR-code road hands over the same kind of ticket and token, but nothing checks its log output. A leak there would go unnoticed. The scanned-then-confirmed QR test should also fail if any captured log line contains the QR code value, the ticket or the token. Log lines can come from the poller thread as well as the UI thread, so all of them must be seen.

Today only `SmsVerificationRoadSendsExactRequestsAndHandsTheTicketOver` looks at the log. It creates a local mutex and vector and installs an observer through `oxla_log::SetRecordObserverForTesting` that appends each record's message. At the end it locks, asserts the vector is not empty, and checks every line against three literals: "TK-sms-secret", "TOKEN-secret" and "123456". `ScannedThenConfirmedHandsTheTicketOverAndSendsNoMore` in `QrPagesTest` drives the QR road through code, picture and status requests to a confirmed ticket, but it never looks at what was logged.

Copying the capture block into the QR test would work, but then the same dozen lines live in two places, and any fix to one copy would need repeating in the other. `QrPagesTest` probably derives from the `SignInPagesTest` fixture, since it uses `Standin()`, `Ui` and `m_qr`. So I'll move the recording into the fixture. The buffer and its mutex become fixture members, with one method that installs the observer and one that checks a list of secrets against every captured line. Each test then names only its own secrets. The observer now captures `this` rather than test-body locals, so the buffer lives as long as the fixture. I still need to check where the observer gets cleared, probably in teardown or by the next install. Otherwise a record written after the fixture is destroyed would touch a dead vector.

The lock matters more on the QR road. The status poller runs on its own thread, and the comment on the helper says it records lines on whatever thread writes them. In the QR test the check goes after `m_qr.reset()`, which stops and joins the poller, so no further writes should race the scan. The helper locks anyway, so it doesn't depend on where it is called. The empty-log assertion stays. Without it, a broken observer or a silent road would make the "nothing leaked" check pass trivially. Because it is an `ASSERT` inside a void helper, it only returns from the helper, but the failure is still recorded for the test.

For the QR secrets I'll check "QR-T1", "TK-qr" and "TOK\"". The token literal is probably short, and matching it with its closing quote probably keeps the check from firing on unrelated text that merely contains "TOK". That is worth confirming against the reply the test sets up, so the needle actually matches the token as it would appear if the raw body were logged. The capture must start before `StartQr()` so the first code, picture and status exchanges are covered, not just the confirmation.

The SMS test should behave exactly as before: same three literals and same non-empty requirement, now reached through the shared helper. Together the two tests should pin down that neither the SMS nor the QR road logs its ticket, its token, or the code value that identifies the session. If the QR code ever starts logging a response body or the ticket it hands over, the QR test fails and prints the offending line.